When a 16-bit colour picture is mapped to 8 bits by default, each channel is stretched on its own. That shifts the hue, so the default particle colour no longer matches and the count drops. The default should keep the colours' hue by using one range across all channels. Stretching each channel separately should stay available as a choice.

Today mapSamplesTo8Bit builds one table per channel. In Auto mode it takes each channel's own 0.1st and 99.9th percentile and reports the result as "red low..high" and so on. Each channel then moves by a different amount, the ratios between channels change, and the colour of the default parameters stops matching. I want the default to pool all channels into one histogram, with values counted as pixels times channels, and build a single table for them. The report then reads "low..high over all channels". The old behaviour moves to a new per-channel mode, and parsing and printing of that mode have to handle it.

A grey picture has one channel, and there both percentile rules give the same range. So it keeps one table and its "grey" label instead of being treated as pooled. The existing test feeds three flat channels of 777. It should now expect the pooled text "777..777 over all channels", and requesting per-channel should still give "red 777..777". Both should leave the flat output at 0.